In this header, the comment that describes TCanvas (that it either borrows a painter or paints on a bitmap of its own) sits above TTextRunEngine, stuck to that class's comment. Readers take it as part of the wrong class's documentation. Each class should carry only its own description.

Right now, two comment blocks run together with no gap above TTextRunEngine. The first says a canvas either borrows a painter while a control paints, or paints on a device of its own and begins the painter only when something is drawn. The second describes a paint engine that writes text as text instead of glyphs. Only the second belongs to TTextRunEngine. The canvas paragraph probably got left behind when TTextRunEngine was put in between it and TCanvas. Now TCanvas has no comment, and the engine's comment opens with text about something else.

The fix is to move the canvas paragraph, word for word, to sit just above TCanvas. I'm not rewording it. Merging the two blocks into one would keep the mix-up, so that's not the fix. Nothing else depends on this, since only comments move. There's nothing for a test to check. A build would confirm that the code compiles exactly as it did before.